A plist containing a NUL inside a key or string still crashes the whole process, because libplist aborts when it reads such a value. This can be a raw NUL in XML, a character reference like &#x00; in a key, or a binary ASCII or UTF-16 string containing a zero unit. Today the raw-NUL XML case even parses. Any plist with a NUL in a key or string should instead be refused as unparseable, so untrusted input cannot take the app down.

Right now the test stringWithNulIsReadWhole accepts a raw NUL inside an XML string. It expects parsePlistDictionary to succeed and checks that the value has length 3 and starts with "a" plus a NUL. That only covers one path. Reading a key or string with a NUL the usual way makes libplist abort, and a NUL reached through a key or a binary string probably goes through that path. Rather than guarding each place that reads a value, I reject these inputs in the pre-parse check that plistNestingWithinLimit already runs. On the binary side, binaryNestingWithin's children lambda already decodes object markers. I let it also look at ASCII (0x5) and UTF-16 (0x6) objects, scan their code units for zero, and set a flag that makes the walk return false. For XML, a small scan looks for a raw NUL byte, or an "&#" or "&#x" followed by one or more zeros and then ';'.

The test changes from "read whole" to refused, driven by data rows. The rows are the raw NUL string, a key with &#x00;, and a binaryNested(1) document whose one-character key "k" has its byte replaced by NUL. Each row must make parsePlistDictionary return nothing.